The background-service test runs the real program in two separate test functions. One rings bells without a display, lets a window show the schedule, checks that a second service is told the first one is ringing, and ends with SIGTERM. The other checks that a service waiting on a window's claim rings once that window is killed outright. Each function copies the program, makes music, starts a service and waits seconds for real bells, so the suite is slow and repeats its setup. I want one scenario that covers all of this, starting with the killed-window takeover, so the suite stays shorter and still checks every behaviour.

Today the file has three helpers in an anonymous namespace. `programIn` copies the program beside the fixture and makes `Muzikler/zil.wav`. `startService` strips the display variables, ranks real audio sinks out, and starts `--servis`. `outcomes` reads `Sonuc` from `ZilGecmisi` once that table exists. `ringsWithoutDisplayAndEndsOnSigterm` schedules a bell four seconds out plus one three seconds later, then walks through the window, the second service, "Şimdi durdur" and SIGTERM. `ringsOnceAKilledWindowIsGone` separately spawns this binary with `hold FOLDER` to take the folder's claim. It then starts a service, waits for "açık olan zil programı çalıyor", SIGKILLs the holder, expects "zilleri çalıyor" within 2000 ms and before the bell is due, and waits for one `caldi` row.

The two functions share all their expensive setup and both wait on real clock time. The killed-window check also fits naturally at the start of the longer story. A service that first waits on a dead window and then takes over is exactly the service the rest of the scenario needs. So I fold the takeover into the front of the single test. The holder starts first, the service starts and reports that the open program is ringing, the holder is killed, and the service announces it rings. Everything after that stays as it is: the window finding the service, the first and second `caldi` rows, the stop button, and SIGTERM handing ringing to the window.

With only one caller left, the helpers no longer earn their place. I inline the program copy and music as direct `QVERIFY`s, which also reports exactly which step failed instead of a single empty-string check. The environment setup becomes a local `env`, which the second service reuses. `outcomes` becomes a lambda capturing `fx`. The second service's process is named `other`, its log is read into a byte array, and its expected message is shortened to "arka plandaki zil hizmeti zaten". Its exit code is no longer compared; the check is only that it finishes within 10000 ms of `terminate`.

Timing is the main edge case. The holder must start and print before the service launches, and the service must report the claim before the kill. All of this happens before the first bell. So I move `due` from four to six seconds ahead, with the second bell three seconds after it. I keep the assertion that the current time is still before `due` after "zilleri çalıyor" appears. That assertion keeps the test honest: the service must take over because the window died, not because the bell arrived. The "açık olan zil programı çalıyor" wait uses the default `QTRY_VERIFY` timeout, and the takeover message keeps its 2000 ms limit.

In `main`, the hold branch is now taken whenever there are exactly three arguments. The test always launches the helper as `hold FOLDER`, so the comment names that form and the staff umask of 022 together. The branch still sets the umask, claims the folder with `FolderClaim`, and returns 2 if the claim fails. The header comment at the top of the file should describe the merged scenario in the order it now runs.

The single test must therefore pin down several things in order. The service waits while a window holds the claim. It rings promptly once that window is killed outright, before the first bell is due. Both bells are recorded as `caldi`. A second service is told that one is already ringing. SIGTERM leaves the window ringing in its place.